The test helper that makes a self-signed TLS identity can only produce a certificate valid from about a minute ago until a day from now. Tests of how connect failures are reported need an already-expired certificate too, so the helper should be able to make one on request.

Right now MakeSelfSignedIdentity sets notBefore to 60 seconds in the past and notAfter to 86400 seconds ahead, so every certificate it makes is valid. A connection test that walks through each way a connect can fail, including an expired certificate, has no way to get one. I'll add a bool Expired parameter, defaulting to false in the header so existing callers are unchanged. Rather than adding a separate branch, I compute one shift, minus two days when Expired and zero otherwise, and apply it to both ends. The window keeps its shape, a minute before to a day after, but as a whole it lies in the past and ended a day ago. That matches the header comment, "the day before".

Moving only notAfter would leave notBefore after notAfter, which reads as a malformed certificate rather than an expired one, so I move both ends. The values stay well inside a long. The test should see the expired certificate reported as an expiry, not as a name mismatch or an unknown issuer.